Font sizes across the UI, including the soft reminder bubble, are hard-coded point values such as 16 and 13. This makes the type scale inconsistent and hard to adjust. Widgets should take their sizes from the shared theme's named text sizes, so one change to the scale reaches every view. Stray magic numbers in painting code should get names too.

In this file, `font()` calls `Theme::font(16, QFont::Medium)` and `buttonFont` calls `Theme::font(13, weight)`. The scrollbar thumb in `SoftReminderBubble::paintEvent` is drawn with a bare 1.5 radius. Other views repeat the same raw sizes, so 16 and 13 show up in several places with no link between them. I map each literal to the matching named size in the theme: 16 becomes `Theme::TextSize::figure` and 13 becomes `Theme::TextSize::body`. The same mappings apply in the sibling views, so the rendered output should not change as long as those enumerators hold those values. That needs a check in the theme header.

The thumb radius is a local detail of the bubble and no shared token fits it. A theme-level radius would be overkill, so I give it a local constexpr instead. The weight argument to `buttonFont` still passes straight through. A test should confirm that `font()` and `buttonFont` return fonts whose point sizes equal the theme's `figure` and `body` sizes, and that text height calculations stay the same.